The settings page stores its container frames and its support banner in members called imContainer3D2, imContainer3D5, imContainer3D7 and Image2. From those names nobody can tell which frame holds the form fields, which holds the buttons, or what the image is. Reading or changing the layout code means tracing parents by hand. The members should have names that say what each widget is for, matching the clearer names being given on the other pages. Object names must not change, because anything that finds these widgets by object name has to keep working.

In SettingsPage::buildLayout, the outer frame is imContainer3D2. The fields panel with the era combo box, the auto-register checkbox and the line-colour row is imContainer3D5. The panel with the load, register, delete and clear buttons plus the hint button is imContainer3D7. The clickable banner at the bottom is Image2. These names say nothing about what the widgets are, so the layout is hard to follow: to know what imContainer3D5 holds, I have to read what gets parented to it. connectControls has the same trouble, since Image2's clicked handler opens the banner address and the name doesn't say so.

I'll rename the C++ members to settingsFrame, settingsFields, settingsButtons and supportBanner. The object-name strings passed to panel() and named() stay exactly as they are: "imContainer3D2", "imContainer3D5", "imContainer3D7" and "Image2". Object names are what findChild, style sheets and probably tests use to reach these widgets, so changing them would be a separate and riskier job. In the header I'll put a short comment on each member giving its object name, so the link stays easy to find. The schedule and payer pages get the same treatment (monthFrame, payerFrame, payerButtons, scheduleButtons), so the naming stays consistent across pages.

I could rename the object names too and drop the old identifiers entirely. That would make member and object names line up. But it risks breaking any lookups by name that I haven't checked yet, and it would blend a behaviour change into what should be a pure readability change. Controls such as cmb年号, Pic罫線色 and cmd設定登録 keep their names. They already say what they are, and renaming them would make the change much larger for little gain. ImFrame3D1 also stays as it is for now, even though its name is just as unclear.

Every use has to move: parent arguments, the QFormLayout and QHBoxLayout constructors, the outer QVBoxLayout on settingsFrame, the csvPanel and legacyPanel calls that take the frame as parent, and the banner's text, size, cursor, tooltip and style-sheet setup. The style-sheet call becomes longer with the new name, so I'll rewrap it. The string itself must stay the same. The connect in connectControls has to use supportBanner. The header declarations change along with these uses. A missed reference will fail to compile, because the old member no longer exists, so the compiler will catch anything I overlook within the class. I should still search the project for other places that touch these members, such as friend tests.

There's no edge case in behaviour. The widget tree, parents, layout order, sizes and signals all stay the same. The one thing to watch is that I don't accidentally change one of the QStringLiteral object names while replacing identifiers by hand.

A test should pin down that, after building the page, findChild can still locate frames named "imContainer3D2", "imContainer3D5" and "imContainer3D7" and a ClickableLabel named "Image2". It should also check the parent chain: the fields and buttons frames and ImFrame3D1 are children of the "imContainer3D2" frame. If there are existing tests that look things up by object name, they should pass without any edits, which is a good sign the rename didn't change behaviour.